The progress shown on standard error falls short in three ways. The time-left hint and the database-locked message are always in Portuguese, even when the rest of the program follows the locale and speaks English for en_*. A count with no known total shows only rows and elapsed time, with no pace, and the elapsed time includes the slow start before counting began. A long call that reports nothing, such as a query computing its first row, leaves the terminal silent. Users want bilingual messages, a rows-per-second figure, and a live clock during such waits.

Today `progressLine` builds two shapes. When the total is unknown, it prints the unit, the count and `duration(elapsedMs)`. That duration counts from the start of the whole run, not from `since`, the first count. When the total is known, it draws the bar, the percent and done/total. If some rows were counted after `since` and at least 300 ms have passed, it appends ", faltam ~" and an estimate. That text is a hard-coded Portuguese literal, and so is the lock-wait note in `LockWaitProgress`. The rest of the program now picks its language with `say(pt, en)` from language.h, so these strings should go through it as well: ", faltam ~%1" paired with ", ~%1 left", and the locked-database sentence with its English twin.

For the pace I add a small `rate` helper that measures from the same `since` mark as the estimate. It returns an empty string when less than 300 ms have passed or when no rows were added since the mark. This matches the guard on the estimate and avoids a division by zero and wild first readings. The value is rounded to the nearest whole number per second. The unknown-total line gets the rate after its duration, and I also switch that duration to `elapsedMs - since.ms`, so both shapes measure from the first count. The known-total line puts the rate just before the time left, under the existing condition. Once `done` reaches `total`, neither is shown.

The silent long call is a different problem. Nothing calls back during it, so the existing `Progress` redraw, which is driven by `note`/counts, cannot help. I could poll from the caller, but the caller is blocked inside the call, so the only option is a thread of its own. I give it an RAII shape, `Ticker(text)`, that lives around the call. It does nothing when `Progress::shown()` is false, which keeps pipes and files clean. The thread draws "\r\033[K" plus the text and the elapsed time, then waits on a condition variable for one second or until told to stop. The destructor sets `stop_` under the mutex, notifies and joins, so it returns promptly instead of waiting out the second. On exit the thread clears the line. Copying is deleted because the thread captures `this`.

With two threads able to write, a single `fputs` plus `fflush` could interleave with the main thread's redraw. I therefore guard `writeErr` with a function-local static mutex, `terminalLock`. This is separate from the ticker's own `mutex_`, which only protects `stop_`. The ticker holds `mutex_` while calling `writeErr`, and no path takes them in the opposite order, so there is no deadlock. Whole writes stay atomic, though their order between threads is not controlled. Callers probably should not keep a Ticker and a Progress line drawing at once, and that needs a look where the Ticker gets used.

Tests should check several things. The rate is empty under 300 ms and when the count has not moved, and it rounds. The unknown-total duration starts at `since.ms`. The English and Portuguese forms of the time-left and lock-wait strings follow the locale. A Ticker prints nothing when standard error is no terminal, and its destructor returns quickly and leaves the line cleared.